The consistency check that compares each open table's stored total and subtotal against a recalculation works by running the normal service recalculation on every open table in the hall. That rewrites the stored figures as a side effect. A mismatch gets repaired in passing, so running the check a second time reports nothing, and the check writes to tables that waiters may be working on. The check should only read and compare, and report the same mismatch every time it runs until someone fixes the data.

Right now open_table_totals saves the terminal's working fields. For each table with a waiter it points t.f.pos_ed and t.f.masano at that table and calls servis_auto, which recomputes and stores the totals. It then reads the row back and compares it to what it read before. So the comparison is really "did servis_auto change anything", and the update persists. An invariant check that heals what it finds cannot be repeated, and it writes to Q_master_table on live tables. The other writers now take lock_table inside a transaction, and this check does not. I also have to restore t.f afterwards, which is fragile.

The bill-totals code is gaining a pure recalculate_totals(t, hall, table) that returns a BillTotals without writing. I'll call that with the hall and the table's Masa, and compare its total and subtotal with the stored row. I won't write a second copy of the arithmetic here, because it would drift from servis_auto. The stored values are text, so I compare after normalising both sides through num::general on the numbers, not as raw strings. That keeps formatting like trailing zeros from counting as a mismatch. The message still shows the stored text and the recalculated general form. No working fields are touched, so the save/restore goes away. A test should corrupt a table's stored total, run the check twice, and expect the same violation both times with the row unchanged.